When a login needs a password, the send job asks for it before it even connects. A password command that fails aborts the whole thing, with no record in the job's own output. Nothing tells the host whether the server took or rejected the secret. The password should be requested only once the server is reached and trusted. A failed command should be reported in both languages. The host should learn whether the login was accepted or refused, so a wrong remembered password can be handled.

The fake host in this test file answers Secret with a plain optional string: empty means the user declined. It has no way to make the password command fail, and it does not record any verdict on the login. The host interface is moving to a TSecretAnswer. That answer carries either the secret or a Russian/English error pair, and the host also gains SecretAccepted and SecretRefused callbacks. So the fake has to follow or it will not compile. I'm adding CommandErrorEnglish: when set, Secret returns an error with a made-up Russian form ("RU " plus the English) and no secret. Otherwise it returns Password as before.

I'm also adding Accepted and Refused lists that capture the secret or the server's reply. Tests can then pin down four things. A declined prompt still stops the job. A command error is reported rather than thrown. Accepted fires only after a successful connect. A rejected login reaches SecretRefused. AskedForSecret stays in place, which lets a test check that the prompt now comes only after the connection and certificate trust, not before.